Saving text files and the registry file each use their own atomic-write code, and they do not agree. The text-file path keeps permissions but not the owner. It does not refuse a file the user may not write, and it fails outright when the folder will not take a temporary file. A failed save's error message also cannot show a native file name whose characters are outside the code page. Every save should behave the same way, and its error should name the path exactly as it is on disk.

Right now the header promises that a save writes a temporary file in the target's folder and renames it over the target. It keeps an existing target's permissions, writes through a symbolic link, and removes the temporary file on failure. The registry has its own copy of that logic: RandomSuffix, TargetFile, WriteWhole and WriteAtomically. That copy keeps permissions but, as far as its code shows, not the owner. Neither copy refuses a read-only target. If the folder refuses a temporary file, the save simply fails. Two copies drift, so I want one writer, WriteWholeFile in AtomicFile.h. WriteFileAtomically becomes that call on the path text, and the registry's WriteAtomically keeps only the "make the missing folder" step before calling it. The writer's contract goes in the comment: it refuses a file the user may not write, writes through a link, keeps mode and owner, flushes before the rename, and falls back to writing in place. I also have to check that ReadFileBytes and the other callers still expect a 0-or-errno return.

The error side needs fixing too. The "Cannot create file" message lives in code-page text, so a native name loses characters. SaveTextFile should raise an EUnicodeException whose Display holds the native path, and the error box shows that Display. The saved status line should also show the native path. Tests should pin down the status text, a save over a read-only file leaving the file untouched, and a link being written through.